The table-designer UI tests use a MySQL/MariaDB database called tarvelox_designer. On the shared test servers that name sorts ahead of the servers' own test database, and the logon tests expect that database to be listed first, so running both suites together breaks them. The designer database is also never dropped after a run. I want the designer tests to use a name that sorts after the server's own database and to clean up after themselves. I also want their screenshots taken at fixed, readable dialog sizes, at points where they show what they are meant to show.

Today the fixture that sets up the source tree drops and recreates a database named tarvelox_designer, switches to it, and builds the orders table and the related objects. The name appears in several places: the DesignerSchema constant, the setup SQL, the showCreateTable query, the expected create-table and create-index text in the popup test, and the information_schema count in the drop-table test. Nothing drops the database when the fixture goes away, so it stays on the server after the tests finish.

The trouble is ordering. The logon tests list databases and expect the test server's own database to come first. "tarvelox_designer" sorts ahead of it, and leaving it behind keeps the problem around after the run. I'm renaming it to tarvelox_ui_designer, which sorts after the server's database. I'm leaving a comment on the constant saying why the name matters, so nobody renames it back. Every literal that spells out the schema has to change with it, including the backtick-quoted names in the expected statements and the table_schema filter.

Cleanup goes in a TSourceTree destructor that runs "drop database if exists tarvelox_ui_designer" through Checker. A destructor must not throw. So I catch Exception and report it with ADD_FAILURE using error.Message(), which keeps a cleanup failure visible without crashing the test binary. Dropping in the constructor as well still copes with a leftover database from a run that aborted.

While I'm here, the validation test needs some cleanup. It builds an anonymous struct array with const char* names. The 65-character name is held in a local string and passed through c_str(), and every case without a grid cell spells out -1, -1. I'm moving the cases into a TValidationCase struct with std::string fields and default Row and Column of -1, built by a validationCases() function inside the anonymous namespace. I'm also adding a shared id column vector. Because the fields are now std::string, the focus comparisons become plain string comparisons against objectName().toStdString(). The table name has to go through QString::fromStdString before it reaches TypeInto. The expected messages, focus targets and rows must come through unchanged; only how they are written down changes.

The screenshots need fixed sizes taken at the right moment. designInvoices now sets the dialog to 880×540 before it starts typing, so the layout is settled while the grids are filled. That replaces the late 860×420 resize just before the SQL screenshot. The SQL message form gets sized to 780×380 before its capture. In the view-table-struct test, the screenshot moves to right after the column checks, at 880×460, before the test tries to flip a read-only checkbox. That way the image shows the loaded structure rather than the state after the click. I need to check that the click really doesn't change anything visible, and the test's own assertion already requires that.

For testing, the existing assertions carry the weight. The validation test still checks each message, the focus widget, the grid cell and the current page. The popup test checks the generated statements with the new schema name, and the drop-table test counts rows in the renamed schema. Running the logon tests after the designer suite on the same server should confirm the ordering fix. Afterwards, listing databases should show that tarvelox_ui_designer is gone.